The page store saves record offsets as signed 32-bit values. Today a report past about 2 GB just wraps those offsets, which corrupts the file. A write that fails partway has a similar effect: it leaves a half-written record and a wrong page count. Adding a page should instead fail with a clear error and leave the earlier pages intact and readable.

Today AddPage bumps FPageCount, writes the header on the first page and pushes the record start. It then writes the record piece by piece and casts recordStart and recordEnd to qint32. Nothing checks that those values fit. If the stream throws midway, the count and FRecordStarts already claim a page that isn't fully there. To refuse a record up front I need its end before touching the stream. That means compressing the payload first, so its size is known. The end is then recordStart plus overhead, plus 4 when compressed, plus the payload size. For the first page the start has to be at least HeaderSize. If the end exceeds the limit, I throw an Exception saying the report is too large and after which page it ends. Around the writes I need a catch-all that rolls back the count, resizes the starts, truncates the stream to its old size and rethrows.

A real test can't write 2 GB, so I'll make the limit a member, defaulting to 0x7fffffff. A setter will clamp it between HeaderSize and the qint32 maximum, and the printer will expose a way to pass it through. The test should run both plain and compressed. It checks that the default is 0x7fffffff and stores one page. It then lowers the limit just past the stored size and expects the second page to throw with the expected message. The count must stay 1, the stream size must be unchanged and page 1 must match the source. After raising the limit back, the second page should store and read back correctly.